When a soundtrack is saved as MP3 or WAV, the user only gets a plain preview of the mixed file. We want the saved soundtrack to open in a window that shows its lanes, with each sound instance and the frame numbers. That window should sit above the usual waveform and player, and follow playback. Clicking either the lanes or the waveform should play from that point. This lets users check when each sound plays.

Today SoundPreviewWindow builds its own column of waveform, time label and play controls. showPosition updates the label and passes the played fraction only to waveform_. Nothing else can learn where playback is. seek is private, so only the outline can start playing from a chosen point. openSoundPreview(owner, path) also picks the player inline, using either the test factory or a MediaPreviewPlayer. A soundtrack window needs its own player the same way, so tests can swap in their fake.

I'll move the player choice into a public createPreviewPlayer() and have the two-argument openSoundPreview call it. I'll also make seek public. showPosition will compute the fraction once, give it to the waveform, and emit a new positionChanged signal. That signal fires on every position refresh, and it reports 0 while the duration is unknown. An addAbove method will reparent a widget to the window and put it at the top of the window's layout. I'm extending the existing window rather than writing a second one, so both windows keep the same player handling. addAbove assumes the layout is a QVBoxLayout. I need to check that the window always builds one, because a failed cast would be null. Other pieces also have to be written: the soundtrack window itself, and SwfSoundtrack keeping the frame rate and frame count. Tests should check that the save commands open a visible window titled with the soundtrack's file name.